Today a channel's reported playing position is the point the mixer has reached, not the sound actually leaving the speakers, so playlist timing, emission times and the clock drift ahead of what listeners hear. There is also no way to schedule a start precisely a few milliseconds ahead, and no way to get a fresh device for one mixer when the shared one is unusable. Positions should reflect what is heard, starts should land exactly, and a mixer should be able to recover its own device.

Right now Position returns the time at the buffer's play cursor, converted to whole ms. That is the mixed position, so it ignores the device's output latency. Play always starts at the next mixing pass, so a start can only land on a tick. That is why engine tests allow up to 50 ms of slack on emission times. I want Position to mean the millisecond being heard: the mixed time less OutputLatency, and, for a start scheduled ahead, less the pending frames converted to ms. I'll keep the int64 Position as the floor of a new double PositionExact, so existing callers keep working while the engine can use the fraction. Waiting exposes PendingFrames > 0, and LatencyMs returns 0 when there is no buffer.

For scheduling, I'm adding PlayIn(ms). It counts in device frames, FramesMixed plus the rounded ms times SampleRate over 1000, rather than wall-clock time, so it stays exact against what the device mixes. Play and PlayIn share a private Start(atFrame), where a negative frame means start at once, and PlayIn with ms <= 0 does exactly that. Both must handle a lost device and create the buffer before reading the device. Reopen closes the mixer and asks the backend for a fresh output even while others share it, and raises EDirectXError if the mixer is disabled. Tests should pin exact emission times and positions net of latency.